When `keydepot show` describes a DER private key, the key's whole encoding is handed to the system certificate library. On Linux that is OpenSSL and on Windows it is CryptoAPI, and each one builds a structure holding the private fields. We then depend on that library, or on our own wiping code, to clear that memory. Private keys should instead be recognised and summarised without any system decoder ever holding them. The output should be the same on every system: algorithm, size, and named curve. An elliptic-curve key whose curve is given by explicit parameters should report a null group.

Today ReadPrivateKey is implemented once per system. The OpenSSL reader runs d2i_AutoPrivateKey and trusts OpenSSL to clear the key material when it frees the key. The Windows reader runs the key, or parts of it, through CryptDecodeObjectEx, and its Decoded holder carries a secret flag so it can call SecureZeroMemory before LocalFree. IsEncryptedPrivateKey decodes a whole X509_SIG. DescribeDer also tries the certificate, request and public-key readers before the private-key reader. So even a private key that ends up recognised has first been offered to three other decoders. Each system therefore ends up with a copy of the private fields in memory we do not own.

Everything a summary needs sits outside the private fields. For RSA that is the modulus, which comes before every private integer in RSAPrivateKey. For DSA it is the prime in the public parameters. For EC it is the curve object identifier. I will therefore read private keys by tags and lengths only, in one file shared by both systems. The readers step over the private octet strings and integers by their lengths and never read their contents. The Windows reader already has the tools for this: Whole, Children and Sequence, which it needed because CryptoAPI under Wine has no PKCS#8 or SEC 1 decoders. I will move Whole into the header as an inline function and declare Children and Sequence there, so that the shared code and the Windows reader use the same helpers. The shared code does need object identifier text. Each system therefore provides ObjectIdText: the OpenSSL reader through d2i_ASN1_OBJECT, and the Windows reader probably through the X509_OBJECT_IDENTIFIER decode its local ObjectId helper already does. An object identifier is public, so decoding it with the system library is fine. Once nothing private reaches CryptoAPI, the secret flag and its wiping path in Decoded can go. The RSA blob comment then only needs to mention public keys.

DescribeDer has to try ReadPrivateKey and IsEncryptedPrivateKey first, straight after the outer-SEQUENCE check, so that no system decoder sees a key before it is recognised. Reordering only works if the structural checks are strict. Sequence matches the leading child tags and allows more children after them, so the readers still need to check whatever else a given structure requires. Otherwise a certificate or a PKCS#12 bundle could be taken for a key or an encrypted key. For example, a PKCS#8 version must be 0 or 1, the latter for OneAsymmetricKey.

There are several edge cases. An RSA modulus INTEGER has a leading zero byte whenever its top bit is set, and the bit count must skip it. A SEC 1 key names its curve in a [0] element that comes after the private octet string, so that field is stepped over, not read. A PKCS#8 EC key names its curve in the AlgorithmIdentifier parameters instead. A curve given by explicit parameters produces an empty curve, and KeyJson will now emit a null group, never the parameter numbers. Today the group is omitted when the curve is empty. FirstElement does not read tags above 30 or lengths past the buffer, and Children must fail unless its children fill the content exactly.

Tests should check that the same RSA key gives the same bits as PKCS#1 and as PKCS#8, and the same for an EC key as SEC 1 and as PKCS#8. An EC key with explicit parameters should give a null group. A DSA PKCS#8 key should report its prime's bits. An EncryptedPrivateKeyInfo should be reported as an encrypted private key. Certificates, requests, public keys and PKCS#12 bundles must still be classified as before. Truncated or over-long keys should give nothing.